Loading saved grid views from a damaged settings file can hang the export window or run out of memory. A column count such as two billion makes the loader ask for each column's caption and tick one value at a time, and each ask reloads and reparses the whole INI file. Writing several values has the same cost, with one full load and save per value. Callers need to read many values from a single loaded copy of the file, and to write several values with one load and one save. Lookup and write results must stay exactly as they are today.

Today `IniFile::readString` calls `load()` and scans the sections for the first one whose name matches case-insensitively, then for a matching key. `writeString` rejects a value containing `\n` or `\r`, loads the file, finds or appends the section, updates every matching key in it (or appends the key) and calls `save`. So a reader that loops over N columns parses the file about 2N times. The saved-view loader does exactly that with a count taken straight from the file, which is why a damaged count is so costly: only a negative count gets clamped.

I'll move the matching logic into a static `lookup` that takes an already-loaded `std::vector<Section>`, and have `readString` call it with `load()`. Then there is one matching rule, and callers such as `readColumns` can load once and look up as often as they like. The other option is caching inside `IniFile`, but that raises the question of when the cache goes stale. A plain function over a value the caller owns avoids that. For writes, `writeStrings` takes a vector of section/key/value entries and `writeString` becomes a one-entry call. I validate every value before loading anything, so one bad value leaves the file untouched and nothing is half written. Inside the loop I find the target section again for each entry with `find_if`, because `push_back` can invalidate an earlier pointer or iterator. After appending a section I take `secs.end() - 1`. A later entry for the same new section then finds it, not a duplicate.

Edge cases: entries in one batch naming the same section in different case land in the first matching section, and a key repeated within a section still has all its occurrences updated, as it does now. Tests should check that `readString` results are unchanged and that a batch with a newline in any value fails and leaves the file as it was. The view loader's test should confirm that a huge count is read within bounds.